The playlist dialog's list view is moving from a widget-based tree (QTreeWidget with top-level items) to a model-backed QTreeView. The play-a-playlist tests still reach into the list through the old item API, such as topLevelItem, setCurrentItem and per-item icon, font and data getters. That API goes away with the move, so these tests stop compiling. Rewrite them so they choose the current row and read each row's on-air and next marks, icon and bold font through the view's model. The goal is that they keep checking exactly the same behaviour after the switch.

These tests drive TMovieList through its ListView. In listEditedDuringARun and playFromTheSelectedRow they pick a row with ListView->setCurrentItem(ListView->topLevelItem(n)). In rowOnAirAndNextAreMarked they fetch each QTreeWidgetItem and read three things from column 0: the AccessibleDescriptionRole text, whether icon(0) is null, and whether font(0) is bold. After a run they check that every row has no icon and no description. All of this assumes a QTreeWidget. TMovieList now creates a PlaylistModel and sets it on ListView, and the other test files already treat ListView as a QTreeView. So topLevelItem and friends no longer exist, and these calls must change.

The other test files already show the shape of the replacement. They use shared helpers such as CellOf(list, row[, column]), SelectedRows, SelectRow and RowRect, and read cells with QModelIndex::data. I'll use the same vocabulary here, plus a SetCurrentRow(list, n) helper that makes a row current. I won't write a local setCurrentIndex/model()->index sequence in each test. Keeping every test on the same helpers means the next change to how rows are addressed touches one place. I still need to confirm that SetCurrentRow exists beside the others in the shared helper code, or add it there.

For the marks, everything I read moves from item getters to roles on the name cell. The description stays under Qt::AccessibleDescriptionRole. The icon comes from Qt::DecorationRole through qvariant_cast<QIcon>. The font comes from Qt::FontRole through qvariant_cast<QFont>. The icon cast appears in two places, so I'll give it a small iconOf helper in the anonymous namespace. One edge case matters. If the model returns no FontRole for an unmarked row, the cast yields a default QFont, which is not bold, so "+bold" stays absent. That matches the old behaviour only if the model sets bold solely on the on-air row. An empty DecorationRole likewise casts to a null QIcon, so the isNull checks still hold.

Setting the current row must keep the old effect. playFromTheSelectedRow relies on row 1 being the row the "PlayFromSelected" action acts on. listEditedDuringARun relies on MoveRowUp and DeleteClick acting on the current row. SetCurrentRow therefore has to set the current index the way TMovieList reads it, probably through the selection model. If TMovieList reads the selection rather than the current index, the helper must select the row too. This needs checking against the helper.

The expectations themselves should stay unchanged. The marks strings are "放送中+icon+bold|次に放送+icon|" followed by the shifted variant, and after the run every row must have an empty description and a null icon. If those comparisons still pass, the tests show the model carries the same on-air and next decoration that the items used to carry.